In TreeEditModel, whether undo is available is tracked by a separate flag that has to be kept in line with the saved undo tree by hand, and the two could drift apart. Undo availability should follow from whether a previous tree is actually held. The menu tests also overlap and should be consolidated.

Right now the model keeps a bool, canUndo_, next to undoTree_. SetTree resets the tree and clears the flag, perform sets it after a successful change, and both CanUndo and GetUndoMenu read it. Undo checks the flag and the pointer. That is two pieces of state for one fact, so any path that touches one without the other goes wrong: the menu could offer Undo with nothing to swap in, or the reverse. Since Undo swaps tree_ and undoTree_, undoTree_ stays non-null after an undo, and that is how redo remains available. So "undoTree_ is not null" already says exactly what canUndo_ was meant to say.

I'll drop the member and have CanUndo return undoTree_ != nullptr. GetUndoMenu will call CanUndo, and Undo will check only undoTree_ and tree_. SetTree still resets undoTree_, which disables the menu. In the tests, the per-tool menu-name checks can be merged into the click-edit cases as an undoName column, leaving a separate exchange test. The tests should check that the menu names each edit after it is applied, and that it is disabled before any edit and after SetTree.